The About window's tests check the wrong things. One test pins the exact layout of the About text (which lines are blank, the version string, the contact line), the web page, and the frame's pixel format and size, so any wording edit breaks it. Another pins the timer's interval. Meanwhile the first-frame animation test only uses a frame narrower than the picture, so the promised tiling is never exercised. The tests should guard the behaviour the header describes: the timer runs only while the window is shown and resumes where it stopped, and the picture wraps and tiles.

Today `TextHasTitleDescriptionCreditsAndContactBlocks` splits the rich edit's plain text into lines. It expects "MOVRA version 0.92" first, blank lines exactly at 1, 5 and 10, and an '@' on line 12. It also checks that `WebPage()` is valid and that the frame is Indexed8 at 185 x 193. The animation test additionally asserts `Timer1().interval()` is 10. None of this is behaviour a user relies on. It is wording and tuning, and every text or speed tweak would turn the suite red without anything being wrong. I'm dropping that test and the interval assertion and updating the header comment so it no longer promises checks on the text's blocks. The "two ticks" wait on `a1()` still shows the timer is doing its work.

The more useful gap is in `FirstFrameStepsOnePixelAcrossThenTheAnglesTurnTheSteps`. With `Animation a(20, 30)` and a 6 x 4 frame, the start u is 10 - 3 = 7, and 7 + 5 stays inside the 20-wide picture. So the wrap that makes the picture tile is never reached. I could add a separate wrap test, but the existing one already computes the centred start and the per-pixel step. Widening the frame is the smallest move that makes it cover tiling too.

I'll use a 46 x 4 frame. Then u starts at 10 - 23 = -13, which has to wrap to 7. A row then runs 7..19, 0..19, 0..12, crossing the right edge twice. That covers both a negative start and repeated wrapping within one row. The expected value becomes (7 + i % 46) % 20 plus the unchanged v term 10 * 13, checked over all 46 * 4 pixels. Since e = f = 0, every row must repeat that same pattern. The follow-up du = 0, dv = 5 expectations stay as they are. If the implementation's modulo mishandles negatives, this will catch it.

The sibling test files are being trimmed in the same spirit. Checks duplicated by more focused suites are folded away, and merged tests assert tuples at once. I don't need to touch them here. I should still confirm that nothing else, such as `frame()`'s format and size, is relied on without a test. That checks whether those properties need a home elsewhere.